Export (导出EXCEL, and the command-line export) refuses a document file name such as .VKD, but its error message lists every writable extension, documents included. It recommends the very names it refuses. The message should list only the extensions export can actually write: workbooks and CSV.

Today ExportSheet looks up the format for the path with the Write capability. If the format is missing or its kind is not Exchange, it returns unknownTypeMessage(path, Write). That message is built from extensionList(capability), which walks the whole registry and keeps every format that can write. Document formats are Write-capable too, so their extensions end up in the "可用的扩展名是" list. The refusal and the list disagree.

I'll add overloads of extensionList and unknownTypeMessage in the header that take a SheetFileFormat::Kind. The implementation shares one helper that takes an optional kind and one that formats the message, so the wording can't drift between the two paths. I prefer this to making export build its own string. The existing single-argument overloads keep their behaviour. ExportSheet passes Kind::Exchange. A test should check that export to x.VKD fails, writes no file, and ends its error with ".csv、.xls、.xlsx". It should check the same for the CLI export, exit code 2.